The printer setup dialog only sets paper and orientation for the printer already in use, so a user cannot pick a different installed printer from it. The dialog should also let the user choose among the installed printers. Cancel must leave the current printer and its settings untouched.

Today the printer interface's PrinterSetupDialog takes a QPrinter by reference and, in the Qt implementation, simply runs QPageSetupDialog on it. That dialog edits paper and orientation on that one object. It has no idea which printers are installed, so switching printers is impossible there. Because it edits the live printer, any change it makes sticks once the user accepts it. The interface therefore needs the list of installed names, the current index, and ownership of the printer object. That way it can hand back both a new index and a replacement printer.

I'll pass the installed names, an int& index, and a std::unique_ptr<QPrinter>& printer, and document that both stay as they were on Cancel. The implementation should build the printer the user picks on an object of its own and move it in only on OK. A bad index or a null printer returns false. TPrinterDevice gains a SetupDialog that calls this and updates m_index only on success. The recorder stub has to match, logging the list and the current name, optionally picking a printer by name and making it landscape. Tests should check the recorded "setup:…" text, that the index and printer follow the choice, and that the orientation carries over.